The test that opens files during a practice leaves the follow-reading practice screen open when it finishes. That screen is a separate window that uses the fixture's services. It should be closed before the fixture tears those services down, so the test ends cleanly and teardown order cannot bite.

In filesToOpenWaitForTheEndOfPractice the test currently just checks that fixture.open<FollowReadingScreen>("Image6") returns something. It then checks that openFiles during practice shows the notice and creates no CourseImportWindow. The practice screen is then left alive. Because it is a top-level window of its own rather than a child the fixture owns, it probably outlives or races the destruction of the services it depends on. Any event it handles during fixture teardown could then touch something already gone.

So I keep the pointer returned by open<FollowReadingScreen>, verify it, and at the end call practice->close() and then settle() so the close is actually processed before the fixture is destroyed. A short comment records why the order matters. I could try to make the fixture itself clean up stray windows, but closing explicitly here keeps the fix local to this test. Other tests that open practice screens probably need the same treatment and are worth a look.